Opening an edit dialog for periodic entries or periodic transfers relies on a shared, program-wide edit mode that the caller sets just before building the dialog. The dialog then reads that value back on its own. The mode is a bare integer, so nothing ties a dialog to the mode it was opened in, and any value can slip through. Every editor that uses this pattern has the same weakness. The mode (add, edit or delete) should be given to each edit dialog when it is created and should be a distinct, checked type. Screenshot helpers that open these dialogs in each mode must keep producing the same captures.

Today `TFormPeriodicos::Editor(bool tr, int modo)` first checks for an empty table when the mode is not "add". It then assigns the shared `ModoEdicion = modo` and constructs `TFormEdTraspasosPer` or `TFormEdPeriodicos` with only the parent. The dialog, through `tFormEdPeriodico` and `tFormEdCatalogo`, presumably reads that shared variable to decide how to behave in `PrepararModo`, `AntesDeAceptar` and `Trabajo`. The actions and the grid's double-click connect to lambdas that pass the loose constants `ModoAnadir`, `ModoEditar` and `ModoEliminar`.

The root problem is that the mode is hidden state. The caller sets it, and the dialog picks it up later. Two dialogs, or a helper that forgets to set it, could leave a stale value behind. Because it is an `int`, a value outside the three modes compiles without complaint. I want the mode to be a scoped enum named `ModoEdicion` with the members `Anadir`, `Editar` and `Eliminar`. That reuses the old global's name as the type, so the global itself has to disappear. The mode then travels as a constructor argument.

I could keep the global and only retype it. That would leave the implicit ordering dependency in place. I could also add a setter on the dialog, but that allows a dialog to exist with no mode at all. Passing the mode to the constructor makes it mandatory and available from construction onward. `tFormEdPeriodico` already forwards `tabla` and `def` to `tFormEdCatalogo`, so adding `modo` to that same chain is natural. In this file, `Editor` takes `ModoEdicion`, drops the global assignment and constructs the dialogs with `(modo, this)`. The lambdas switch to `ModoEdicion::Editar`, `::Anadir` and `::Eliminar`. The no-selection warning keeps its logic: it shows "Editar " for edit and "Eliminar " otherwise, with only the comparison spelled differently.

One edge case comes from the screenshot code, which indexes a suffix list by mode. With a scoped enum that needs an explicit `int(modo)`. It works only if the enumerators keep the order Anadir, Editar, Eliminar from zero, matching `_anadir`, `_editar` and `_eliminar`. I should confirm the enum is declared in that order and without explicit values that break it. It is also worth a look whether anything compares the mode numerically instead of by enumerator.

Elsewhere, `tFormEdCatalogo` needs the extra constructor parameter and has to store the mode. Its virtual hooks `PrepararModo`, `AntesDeAceptar` and `Trabajo` change signature to `ModoEdicion`, so every override must follow or it silently stops overriding. Adding `override` where it is missing would catch that. Each concrete editor changes too: the periodic ones, contacts, accounts, agenda and groups. Every caller that used to set the global before constructing must now pass the mode. The capture templates `Editor<T>` become `T v(modo, args...)`. Anything still touching the old global will fail to compile, which makes the leftovers easy to find.

For tests, the screenshot suites already open most editors in all three modes. They should still produce the same named images, with the add, edit and delete variants matching the right suffix. A check that a dialog built in delete mode disables its conversion action, as `PrepararModo` does for `Eliminar`, would show that the mode now really comes from the constructor. So would a check that add mode appends a record.